The scroll bar code in the window layer still reaches into the forms class library. It walks TWinControl parents to find where a scroll bar control's messages go, and it includes a forms header. The window layer should stand on its own, with no knowledge of the class library built on top of it.

For a scroll bar control (SB_CTL), SendScroll currently takes Wnd->Control as a TWinControl. It asks for its Parent() and checks that the parent has a handle allocated. Then it sends WM_HSCROLL or WM_VSCROLL to Parent->Handle(), with the control's own HWND in lParam. Doing this needs only the forms Controls header that WindowPrivate.h already includes; the forms-private header is included for the scroll helpers' declarations. Elsewhere, HWND__::Control is becoming a TWindowOwner, an interface defined inside the window layer. Parent() and HandleAllocated() are no longer available through it. The scroll helpers like SyncScrollBar and ScrolledPos are also moving out of the forms-private header into the window layer's own header.

So I'll ask the owner for its parent's window directly, through OwnerParentWindow, and send to that HWND. A null result has to cover three cases: no owner, no parent, or a parent without a handle yet. In all of them nothing is sent, which matches today's early return. I want to check that the forms side's implementation returns null rather than forcing handle creation. The StdPrivate include goes away. A test should confirm that a click on a scroll bar control still delivers the scroll message to the parent with the control handle in lParam, and that an unparented control sends nothing.